The invisible-area modifier names its 2-second duration with the same generic "invisible seconds" wording that other invisibility code probably uses. That makes it unclear which effect the value belongs to, and it can clash when sources share a scope. The name should say it is the area effect's own duration, with no change in gameplay.

Right now InvisibleAreaModifier::Tick goes through FindEnemiesWithinR(owner) and gives each nearby enemy an mInvisibleTimer of kInvisibleSeconds (2.0f) and an mAlphaTarget of NQEnemy::kInvisibleAlpha. The constant sits in an anonymous namespace, so it is file-local, but the name is so generic that it can be mistaken for a general invisibility duration. It also probably collides if this file is ever compiled together with another source that defines the same name, as in a unity build. I'm renaming it to kAreaInvisibleSeconds, keeping the value and its one use.

I considered moving it into NQEnemy as a shared constant next to kInvisibleAlpha. I'm keeping it local because this duration belongs to the area modifier, and sharing it would tie it to other effects whose timings may need to differ. Nothing else uses the old name, since it is file-local. A test should confirm that enemies within range still get a 2-second timer and the invisible alpha target.